Text fields with a size limit, such as the postal code (PLZ), can end up holding half a character. A pasted or typed emoji that crosses the limit gets split, and the leftover half cannot be stored as UTF-8. The limit should keep or drop each visible character as a whole (emoji, accented letter, flag), both in the editor and when the record is posted.

Right now TTable::toStorage cuts a string field with QString::truncate(def.size). That counts UTF-16 units, so a surrogate pair or a combining sequence can be split at the boundary. QLineEdit's maxLength counts the same way. That means typing "123456789" and then an emoji in the size-10 PLZ field, or pasting "1234😀6789😀", probably leaves a lone high surrogate in the edit. I want one helper in the field code that does two things. First, it strips unpaired surrogates. Second, if the text is still over the size, it truncates at the last grapheme boundary at or before it, using QTextBoundaryFinder. toStorage calls it with the field size. TFlatDataEdit's textChanged handler calls it with size 0, meaning only the surrogate cleanup. I'd rather rely on maxLength and clean up the half it leaves than replace the line edit's limit. When the cleaned text differs, the handler sets it back, keeps the cursor within the new length, and returns early. The binding is only notified when the text is already whole.

The widget test types nine digits plus an emoji key event and expects "123456789". It then pastes and expects "1234😀6789" in both the editor and the posted field. Storage rows should pin down an emoji at the limit, e plus combining acute, a flag across the limit, and a stray surrogate in Ort.